The triangle calculation only works through the main window's state. It solves into Tvar, reads the configuration, asks its questions through the dialogs, and keeps the result in a global "last solved triangle". kelvad-calc has to answer each of the two-solution choices by replaying it from a kept copy, which must then be checked against the table's mask. I want the calculation available as plain data: every solution, the questions the user would be asked and any notes, with nothing shown and Tvar untouched. The window should still behave exactly as it does today.

Today SolveAndChoose(mask, solved) adds the plane flag from Config(). It then does one of two things. If a kept LastTriangle is solved and has the same mask, it copies that triangle into Tvar. Otherwise it calls SolveTriangle, which writes Tvar through the file-level Store helpers, and records the outcome in LastSolvedTriangle(). After that it asks, through Dialogs(), the sign of A (AskOrientation, which writes conf.orientation) and, if the data allow two triangles, which value of the first differing row is wanted. Every step reads or writes shared state, so kelvad-calc can only get at both solutions by running the window's code and capturing the global afterwards.

That is also why the kept-triangle path exists, along with its mask and status checks and the test that a triangle "that does not belong" is ignored. The reuse is only needed because nothing else can hand back a result. I would rather not keep patching that path. The better fix is to split the work. A pure ComputeTriangle would take a TriangleInput: the mask without the plane flag, the column-0 values, the plane flag, each row's complement, names and units, and the sign code of A. It would return a TriangleResult with the solution, an optional orientation question and an optional choice question, each holding a CoreMessage prompt and the two values as the row would show them. SolveAndChoose then becomes the window's driver: it builds the input from Tvar and Config, asks the questions in order, and writes the chosen column back. It also gets an overload that takes an already computed result, and kelvad-calc uses that one.

For the pure version, the solver itself must stop touching Tvar. I will wrap the table and a notes vector in a small Work struct that carries Value, Radians, Store and StoreDegrees, and pass it to helpers such as ThirdAngle. SolveTriangleValues then works on a TriangleValues it is given. Notes like the proportional-geometry message for three plane angles come back as CoreMessages with their kind, and the driver shows them.

There are a few edge cases. The choice buttons follow what the row shows, and a complemented row shows 90 minus the value. So the buttons are ordered by the shown values, and the result keeps which button maps to which column (ColumnOfButton). The orientation question is asked only when the mask is exactly the three sides and the sign code of A is nonzero. The mapping from answer to orientation moves into OrientationOfAnswer: button 1 gives the opposite of the sign code's sign. A failed solve must come back with no questions at all. Triangle(column) should return known rows from column 0 and computed rows from the chosen column.

The test file changes with all this. Run now dispatches between SolveAndChoose(mask) and SolveAndChoose(*kept). The each-answer test builds its result with ComputeTriangle(TriangleInputOfRows(mask)) and checks TwoSolutions(). The "does not belong" test goes away, because no mask comparison is left to test.

The new tests should pin down the a, b, A = 50, 60, 40 case. No dialog records and no Tvar writes. The choice is about c, with the prompt "Valeur de c (en °) :" and values near 13.6881 and 92.3028. Angle B is near 133.391 and 46.6089 in the matching triangles, and the known rows are equal in both. With c complemented, the first shown value is 90 − 92.3028 and button 1 picks the large column. The tests should also cover A = 170 giving no solution and no questions, and three plane angles giving exactly one Information note with the mask carrying kPlaneMaskFlag. For three 60 sides, there is no question without a sign code. With sign code −1 the shown values are about ±70.5288, and OrientationOfAnswer(−1,1)=1, (−1,2)=−1 and (2,2)=1.